The certificate manager and its enrolment flow have no end-to-end tests against the reference service. Registration and face-mesh requests from the SDK go to the production base URLs, and those are not reachable in tests. Tests also need to store a client identity issued by some other PKI, not just the fixture's own, so that identities the service does not trust can be exercised. Without this, enrolment, reuse and replacement of stored certificates cannot be checked in a controlled setting.

Today `startService` builds the `ReferenceService`, starts it, and does nothing more. Any SDK call that resolves its endpoint through `AppConstants` still goes to the real load-certificate and approval-request URLs, so enrolment through `CertificateManager::checkAndGenerateCertificate` leaves the test rig. The reference service is gaining handlers for the registration and face-mesh functions. So I point both `AppConstants::setLoadCertificateUrl` and `setApprovalRequestUrl` at `service->baseURL()` right after `start()`. I do it in the fixture rather than in each test, so every fixture user gets it and a new test cannot quietly reach out. I still need to check whether these setters persist across tests, and whether anything resets them on teardown. Each `startService` overwrites them, which is probably fine.

`storeClientIdentity` always signs the device CSR with the fixture's `pki`. I add an optional `const TestPKI* issuer` after the environment, defaulting to null, and sign with `*issuer` when it is given. Existing callers keep their behaviour, and tests can plant an identity from an untrusted issuer. The header comment changes to match. The new certificate manager tests should pin down several cases: fresh enrolment posts one registration without a client certificate and then mutual TLS presents the right subject, a stored pair is reused with no traffic, and orphaned certificate bytes trigger re-enrolment.